Decoding a float or double field fails with an invalid-type error when the value was written as a msgpack integer. Other writers, including msgpack-cxx's own float packing, store integral floats such as 3.0 as integers. Reading should accept an integer in either float width, so data from those writers decodes. Non-numeric values should still be rejected.

Today the `get` overloads for `float` and `double` accept only `FLOAT32` or `FLOAT64` and read `o.via.f64`. Anything else fails with `invalid_type(o, "f32")` or `"f64"`. That is too strict for msgpack produced elsewhere. Some packers shrink an integral float to the smallest integer form, so an array of floats like 1.0, 3.0, -2.0 can arrive as a float 64, a positive fixint and a negative fixint. I'll put one small helper in an anonymous namespace. It maps both float types to `via.f64`, `POSITIVE_INTEGER` to `via.u64` and `NEGATIVE_INTEGER` to `via.i64`, each cast to double, and returns nullopt for any other type. Both overloads then share that one rule and keep their existing error text. Huge integers lose precision in the conversion, which is fine for a float field.

The reading rules in the format comment need to say that an integer is accepted for either float width. The width test should decode a mixed array of float 64, fixint 3 and fixint -2 into {1.0f, 3.0f, -2.0f}. It should also check that nil in a float field still reports "invalid type: unit value, expected f32".